With `--diagram`, the program writes interaction curves only for analysis problems. When a design problem succeeds, no curve appears for the section it chose, so users cannot plot the design next to the analyses in the same run. Design problems that find a section should get its curve in the diagram file, just as a solved analysis does. Designs that find nothing, and problems with input errors, should still write no curve. The printed report must stay the same with or without `--diagram`.

In `DISPATCH`, a design problem runs `DESTT` when `KTYPE` is 3 and `DESRS` otherwise, then `REPRT`, and returns. Nothing there hands the state to `diagram_problem`, so the CSV gets no rows for design problems. The section is fully known once the design has picked its bars, so the existing curve routine should work on it without change. The one step I must add is a guard that skips designs that failed. I will reuse the test the design code itself relies on: a design is found when `ASBEST - ASMAX <= 0`. Equality counts as found. If the best area is above the maximum, the design failed and there is nothing to draw. The call goes after `REPRT` and only when `st.diagram` is set, so the report text is written before any curve work, just as it is for analysis.

For the test I extend the existing "solved problems only" case. B0004 is a tied design that should succeed and give one curve about x, keyed "4X". B0005 is the same section under a much larger load (9000), which should find nothing and add no rows. The expected key count goes from 4 to 5. The existing check that `d.out` equals the plain run's `e.out` then also covers the design problems, confirming that the curves do not change the report.

The new design cards use the layout "1    2.000  2 5       4 9". I am moving the `DesignLimits` tests to the same card form so that all design cards share one layout. I still need to check that this card form reads the same values those tests expect.